The chapter screens paint themselves in fixed colours: grey buttons, light-grey fields, a silver exercise panel, a white answer panel, black text and red messages. These cannot follow a chosen colour scheme, so they clash with any other look the program offers. The screens should take every colour by its role from the current scheme. Two other problems need fixing too. A solve step that saves results writes to the results file even when it produced no answer. And what the program remembers about the last solved request should include the values that were typed, so the working shown later matches them.

Today drawChapterScreen and drawExercise pick colours straight from fixed palette constants. GRAY is used for the whole layout and the buttons, SILVER for the exercise panel, WHITE for the solution panel, BLACK for cell frames and LIGHT_GRAY for fields. Text is drawn with the names "black" and "red". That ties the chapter screens to one look. The plot panel and the vector pictures do the same thing, and they change in the same effort, so I want one source of colour that every screen reads by role.

I'll read a Palette from palette::current() once at the top of drawChapterScreen and use its role fields. The whole layout gets frame, the exercise panel gets panel, the solution panel gets answer_panel and the cell outlines get cell_frame. In drawExercise, buttons get button and fields get field. For text I keep passing names to drawText, but they become roles: "text" where it said "black", and "message" for the results-not-saved warning that was "red". This only works if drawText resolves those names through the current palette. I still need to check that, together with the CellText and HintText colours defined in the layouts, which probably still carry old names. I could add a colour argument to each draw function instead. But reading the palette where drawing happens keeps the call sites unchanged and matches what the other screens are being moved to.

The second problem is in runSolveStep. Steps with saves_results call results.save_to_text_file unconditionally, even when the solve gave no answer, for example when typedTexts returned nullopt because a field was empty. I'll keep the SolveResult in a local variable, store it as before, and save to the file only when result.answered is true. The cpu.setSolution("") that follows still runs either way. Whether clearing the solution text is right for an unanswered step depends on what store leaves in the solution lines, and I should confirm that the panel still shows something useful then.

Next, what is remembered after a solve. In its place I'll call cpu.setLastSolved with the request and the raw texts of the step's fields, taken after the result is stored. The working screen needs those texts, and workingOffered now depends on getLastSolved. It offers the working on a chapter only when the last solved request belongs to that chapter and the solution panel still shows something. Whatever rememberSolved did elsewhere needs a look, so nothing relies on it afterwards.

Collecting field texts now happens in two places, so the shared fieldTexts helper builds the list. typedTexts becomes fieldTexts plus a check for any empty entry. Before, it stopped at the first empty field; now it reads all fields and then returns nullopt if any is empty. The outcome is the same, only with a few extra getField calls. setLastSolved records the texts as typed, empties included, which I think is right for the working.

Tests should pin down several things. A saving step with an empty field leaves the results file untouched, and an answered one still writes it. After any solve, getLastSolved returns the request. workingOffered is false on a chapter once the panel is blank or the last request belongs to another chapter. typedTexts still yields nullopt for any empty field. For colours, a check that drawing under a non-default palette uses its role colours would catch stray constants.